Publishing a class to the live service cannot be stopped. Today each class's publish is three calls in a row, and while one of them waits for a reply, a slow or stalled network leaves the user stuck under the busy cursor until the deadline. The user should be able to abort the call in progress from the publish page's progress panel. Whatever an aborted call gave back must not be stored, so no online class is recorded that no reply named.

In this file, buildPublishPage puts a label, a progress bar and StatistikPublishLabel on StatistikPanel, and nothing else. Each class row's StatistikButton calls StatistikPublish directly, which runs SetKlasse, SetLokalPlayer and ResultPublish one after another. The busy state is set up elsewhere in the form, and that work is moving to disable only the tabs and pages, not the whole dialog, and to reset a cancel token on each call. The form now offers cancelCall, which cancels the token, and cancellable, which catches LiveCancelled and shows its message as information. So on this page I need a button the user can press while a call is running. I add AbbrechenButton next to the step label in a horizontal row, with the label stretched. It starts disabled, and setWorkEnabled enables it only while the form is busy. Its click handler is wired in the constructor.

Each row's click has to go through cancellable, the same way KlassenAbrufen and GetAnmeldung are wrapped. A cancelled publish then ends with an information prompt rather than an error, and the later calls never start. I also add a file comment saying that a call ended this way stores nothing. The tests should cover the following cases. Cancelling during SetKlasse for a new class stores nothing. Cancelling during ResultPublish after two "okay" replies keeps only what those earlier replies stored. The Abbrechen button must be visible and enabled while the call is waiting. Every call must arrive exactly once.